Several test files each define their own copies of the screen colours (dark blue, yellow, red, and others) and a helper that reads a widget's pixel. The copies can drift apart. One shared definition is wanted, so every test checks against the same values.

This test file defines kDarkBlue (0,0,192), kYellow (255,255,0) and kRed (255,0,0) in its anonymous namespace. It also has a pixel() helper that grabs the widget and reads one pixel colour. At least three other test files repeat the same constants, and some of them also repeat the same grab-and-read helper. The themes test adds kBlack, kGreen and kDarkGreen. If a colour in the design changes, every copy has to be edited by hand, and a missed one makes the tests disagree quietly.

I'll move the colours and pixel() into a shared header, screencolours.h, inside a ScreenColours namespace. Each test file includes it and pulls it in with a using-directive, so call sites such as pixel(window, x, y) and the kRed comparisons stay as they are. I'll keep the themes file's pixelOf wrapper with its 4,4 defaults and have it forward to the shared pixel. There should be no change in behaviour. The check is that every suite builds and passes with the same colour values, and that the names don't clash with anything left in each anonymous namespace.